The GUI converter dialog and the command-line tool each build the default output folder, "Quillon Audio Outputs" under the user's documents folder, in their own way. The two copies can drift apart. Both front ends should get the same folder, created the same way, from one place.

Today CConverterDlg::CreateDefaultOutputFolder works only when m_settings.defOutput is empty. It asks QStandardPaths for the documents location, appends "/Quillon Audio Outputs/", runs QDir().mkpath, and stores the result. The CLI's ChooseOutputFolder does the same job with platform::DocumentsFolder, its own kDefaultOutputName constant and std::filesystem::create_directories. So the folder name is spelled in two places and found with two different mechanisms. I'd rather have one core helper, core::MakeDefaultOutputFolder, that returns the path as a std::string and creates it on a best-effort basis, and have both callers use it. That lets the dialog drop its QDir and QStandardPaths includes. The Qt route would not suit core code, and the CLI has no Qt.

The error semantics stay as they are: an existing folder is not an error, and a failure to create the folder is ignored here. It surfaces later, when a batch starts or when the CLI checks is_directory. A test of the helper should pin down that it returns a path ending in the folder name with a trailing separator, that it creates a missing documents folder, and that calling it again on an existing folder still succeeds.